The shared helper header for the multi-board window tests has become longer than what it does. It has its own polling loops with hand-kept timers, three near-identical ways to send device events, a long list of single-class includes, and helpers that may no longer be needed. Each new test makes it harder to see what a helper waits for and when. I want the header cut down to a compact, readable form that keeps the behaviour the tests rely on. The temporary folder, listing settling, bench driving and window probing must all still work, and the test suite must build and pass.

The header now does four jobs. WindowTestFolder makes a temporary working directory with config and settings subfolders and points user-scope QSettings there. settleListings polls listingRuns with a QElapsedTimer and QTest::qWait(5) until no top-level widget has a child QProcess whose arguments are exactly "-r". runBench starts usb_dl_bench and spins in the same kind of loop for up to 30000 ms. The window probe and ScriptedDeviceSource expose arrive, remove and burst. All of it works, but the waiting logic is written out twice and the device-source API says the same thing three ways.

QTest::qWaitFor already does what both loops do: it processes events, re-checks a predicate, and returns false on timeout. So settleListings becomes a single qWaitFor call with the listing scan inlined as the predicate, and listingRuns goes away as a separate function. In runBench I fold the start check and the wait into one `ended` flag and branch on it, not on the process state read again afterwards. One difference follows. If waitForStarted fails, the code no longer returns at once. It reads the (empty) output, goes down the kill path and logs "bench did not end" before failing. The result is still false and the message is slightly misleading, but I accept that for a test helper. The program path stays the same: QUOR_BIN_DIR plus /usb_dl_bench.

For ScriptedDeviceSource, arrive and remove are just "emit once, then settle", and burst is "emit count times, don't settle". One send(kind, name, count = 1, settle = true) covers all three. I prefer that over keeping arrive and remove as thin wrappers, because the wrappers are the duplication I want gone. The probe's box() is only used through title(), so title() can look up the group box directly. answerNextModal and its std::function and QTimer includes can go if no test still uses it.

That is the real risk: other test files probably call arrive, remove, burst, box or answerNextModal, and they need a look. Each call has to move to send or title, or the removal of answerNextModal has to be reconsidered where a test still answers a dialog. Switching to the QtTest and QtWidgets module includes pulls in everything the helpers use, including QTemporaryDir, QElapsedTimer and the widget classes. It costs some compile time but ends the include churn.

In WindowTestFolder I switch to the temporary directory first, then create "config" relative to it, so the path joins go away. The settings folder is no longer created up front. QSettings should create it when it first writes, but I want to confirm a test that writes settings still finds its file. I drop the explicit deleted copy operations: QTemporaryDir is not copyable, so the class stays non-copyable anyway. The destructor still restores the previous directory.

A test should pin down that send with the defaults returns only after no "-r" listing is running, and that send with settle false returns while listings may still run, which is what the burst tests depend on. runBench should still report false and kill the driver when it overruns 30000 ms. The existing window tests that pass through these helpers should build and pass unchanged apart from the renamed calls.